When the student list cannot save an edited row, the user loses their work. If the file refuses a value or is busy, a generic "Database Error" box appears, and the row snaps back to what the file holds, so everything just typed is gone. There is no way to try again or to keep the change for later. The "changed meanwhile" message also doesn't say what the user had typed. Fields holding binary data, or text another tool wrote, may be rewritten when a cell is only opened and left.

The list should keep unsaved typing and let the user retry, discard or stay. It should show odd values faithfully, refuse to edit binary data with a reason, and write only what the user actually typed.

Today, when the file refuses the row being left, the list shows one box, the one test::storeFailure describes: "Error: " plus the store's reason, titled "Database Error". It then reloads the row from the file. The refusal test pins exactly this: the typed "Ann2" and "Female" vanish, and the grid shows the file's "Law". That is the problem. A trigger, a busy lock or any other refusal throws away what the user typed, and offers no retry. The conflict case has a similar gap. Its box says what the file now holds, or that the student is gone, but not what the user typed, so they cannot redo it by hand.

What I want for a refused or failed row is a box titled "Record Not Saved", of kind Error, with Retry, Discard and Cancel. It names the student ("Your change to student 1 was not saved."), explains what Cancel means, and puts the store's own words last. Cancel is worded in two ways. When the user is only leaving the row, it keeps the change in the row to save later. When the list is closing, it means staying on the list. Cancel leaves the typed cells in place and marks the row. The vertical header shows "!" with a "Not saved: " tooltip, and each typed cell carries the reason as its tooltip. A cell that was not typed gets no tooltip. Discard brings back the row as it was loaded. Retry writes again. The message box therefore has to return the user's choice. Its default button should probably be Retry, and closing the box should answer its last choice, Cancel. When nobody is there to answer, the box goes to standard error without the "You typed" part, so typed data does not leak into logs.

A busy file needs care about waiting. One save attempt should wait for the lock once, not a second time to read the row back after failing. I'll count waits through db::Connection::lockWaits, and shorten setBusyTimeout to 200 ms in that test so it stays quick. I'll restore the timeout to 5000 ms at the end. Closing the list with a pending change runs the same box. Retry then Cancel keeps Form7 loaded and does not open Form4. Discard lets it close and drops the change. Once the lock holder is gone, closing writes "Anne" and opens Form4.

Binary data is a separate problem. The grid should show "(binary data, N bytes)" and make the cell non-editable. Qt never asks the delegate for an editor on a cell that is not editable. So the delegate's editorEvent has to catch double-click, F2 and printable keys, and show a "Cannot Edit" warning giving the size. That depends on the view's edit triggers, and on the model exposing the size, probably through a binaryDataSize helper. setData on such a cell must fail too.

For values another tool wrote, the risk is a round trip that rewrites the file: text that is not valid UTF-8, numbers stored without a type, NULL against an empty string, and newlines and tabs. Opening each cell's editor and moving off must leave the file byte-for-byte unchanged, with no boxes. Typing "Typed" everywhere should store text "5479706564" in every typeable field, with NULL counted as typeable, while the blob stays "blob 00FF10". Invalid bytes should display as replacement characters but never be written back that way. Numbers such as 0.1 and -2.5 must display as stored.

The tests pin the following. First, exact display plus a no-op save compared by file bytes. Second, the conflict box's appended "You typed:" line. Third, the refusal flow through Cancel, Discard and Retry, where Retry succeeds once the answer handler drops the trigger. Fourth, the lock-wait counts. Fifth, three identical Cannot Edit boxes, no editor opened, and the blob untouched.